Two test fixtures build the program's windows over fakes by repeating the same member list: text expander monitor, keyboard shortcut, emoji image cache, and a WindowManager with its long makeWindowContents argument list. They differ only in which text-expander status service they use. That setup should exist once, so the two fixtures cannot drift apart when window contents change.

Each Fixture currently derives from ProgramOverFakes and declares its own status object, then a TextExpanderMonitor over it, a KeyboardShortcut, an EmojiImageCache sized from EmojiGridView, and a WindowManager fed by makeWindowContents with sixteen-odd collaborators in a fixed order. One fixture uses FakeTextExpanderStatus. The other uses a real EspansoStatus built with a three-second timeout. Everything else is the same text apart from the status member's name. Any new window dependency has to be threaded through both copies by hand. I'll move this into a shared base templated on the status type, derived from ProgramOverFakes, so each fixture just names its status type.

A template fits better than a base holding a reference to a status interface. Both status objects are plain members constructed in place, and member order matters: the status must be constructed before textExpander, which must come before windowManager. The awkward part is construction. FakeTextExpanderStatus is probably default-constructible, but EspansoStatus needs std::chrono::seconds(3). The base template has to supply that argument, perhaps through a constructor parameter or a default for that type, and I need to check how. Existing tests such as picker() and settingsRow() keep using windowManager and should still pass unchanged.